Published enumeration and set properties, such as TComboBox's Style, spell out their value names as string lists written by hand next to each property. These lists can drift from the C++ enums they describe. Value names should come from the enum declarations themselves, so resources and language files always read and write names that match the code.

Today TComboBox registers Style through prop::enumeration with a literal list: csDropDown, csSimple, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable. The same kind of list appears for TToolButton, TDBLabel, TCodeConverter and the TFont Style set. TSelectPanel already gets its names from a local enumNames helper built on QMetaEnum. The order and spelling of each literal list must match the enum by hand, and nothing checks it. I want one templated prop::enumeration<E> and prop::set<E> that read the keys from QMetaEnum, and TSelectPanel's helper can go.

For TComboBoxStyle, that means the enum has to be visible to QMetaEnum. I put it in a Q_NAMESPACE with Q_ENUM_NS and pull it back into ravlinc with a using-directive, so existing callers still compile. Key order must stay the same as the enum values, because ItemIndex-style integers map by position. For TFont the enum changes from bit masks to bit indices, so Style and SetStyle have to shift by the index. A test should round-trip each Style value by name, and check that the names list matches the old literals in order.